When a collection with many melodies is opened, its list fills slowly: each name is drawn in turn. The collection should appear in one go. The result must not change: the list should end with the same rows, scroll position, selection, highlight and scroll arrows as it does today. This should hold whether the list started empty or already had a selection, inside or outside the rows the view jumps to. Without a check for this, a faster fill could quietly leave the list in a slightly different state.

Today the collection unit fills the list through ListFiller, which forwards every name straight to List::AddItem. Each call appends the item and then redoes the view. Once there are more than kRows items, the top item moves to the last rows, the selected row shifts with it, and the arrows are recomputed. For a large collection that means redrawing the rows once per melody, so the list visibly builds up instead of appearing whole.

My plan is to have ListFiller gather the names and hand them over in one block when PositionToListTop is called. That needs a List::AddItems that appends the whole list and then runs the same view logic once. I will move the tail of AddItem into a shared ShowAddedItems so the two paths cannot drift apart, rather than giving the block add its own copy of the jump-to-the-end logic. Before appending, AddItems has to drop the highlight from the currently selected row if it is on screen (intSelectedRow between 0 and kRows), because the view then moves. An empty block should do nothing. I still need to check that the collection unit always ends a fill with PositionToListTop, or the gathered names would never reach the list.

The test should pin down equivalence, not one particular layout. I will build two lists side by side, fill them identically, and add the same names one by one to one and as a block to the other. Then I compare count, top item, selected row, list index, text, the text and highlight of each of the six visible rows, and both arrows. Starting states should cover an empty list, a few items with and without a selection, and ten items with the first or last selected, so the selection falls outside and inside the rows the view jumps to. Block sizes should range from one to well past a screenful.